The process watchdog reads each daemon's heartbeat key as a leading number. Some heartbeats stop looking like they move even though the daemon is alive. A counter past the largest long, or a negative value below the smallest, reads as the same saturated number every pass. A word heartbeat such as "tick"/"tock" always reads as 0. In each case the watchdog restarts a healthy daemon, and for the web server that counts toward a reboot. A heartbeat should count as alive whenever its text changes, whatever the text holds. A heartbeat that stays the same should still restart its daemon, and an unset key should still restart its daemon on the first pass.

Today `heartbeat` returns `strtol` of the nvram text, and `procwatch_pass` compares that long with `w->prev[d]`. The comment already accepts that only movement matters. But `strtol` saturates, so "9223372036854775808" and "9223372036854775809" both read as LONG_MAX. Non-numeric text reads as 0. A moving value can therefore look still, and the daemon is killed and restarted.

I want to compare the text itself rather than any number drawn from it. Storing the previous string per daemon would need a fixed buffer in `ProcWatch` and a length limit, and text beyond that limit would be compared only in part. So I keep a 64-bit FNV-1a digest of the whole text instead. `prev` becomes `uint64_t[PW_DAEMONS]` in the header, which needs `<stdint.h>`, and the .cpp includes `<cstdint>`. A digest collision between consecutive values could in principle hide a change, but for heartbeat text that chance is negligible.

The start-up behaviour has to stay the same. Before, `prev` was zero-initialised and an unset key read as 0, so the first pass restarted the daemon. Now `heartbeat` digests "0" when the key is empty, and `procwatch_init` seeds every `prev` with `digest("0")`. An unset key therefore still equals the previous value and restarts on the first pass. Comparing text means "12 s" moving to "13 s" still counts as moving, as before. "101" followed by "101 s" now also counts as a move, which is fine because only stillness matters.

The test should feed pairs that used to collapse: text after a number, values past LONG_MAX on both signs, words, and an ordinary "101 s"→"102 s". Each should give only the firmware-upgrade log. Then one daemon's value should stay unchanged while the other's changes, and that should produce exactly the restart command and restart log for the one that stayed, followed by the firmware-upgrade log.